The port-holder tests each carry their own copy of a small socket routine that picks a free loopback TCP port for rigctld. The library test and the window test hold identical copies, and the shared test support already knows how to pick a free port. I want both tests to take the port from the shared support so this raw socket code lives in one place. I also want the window's rigctld test reduced to the one-click flow it is named for: map the server to a Com number, choose it, and open it.

Right now the library-level PortHolders test and the window-level PortHoldersWindow test each define a file-local FreeTcpPort. It opens a socket, binds it to loopback with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the number, or 0 if bind or getsockname failed. Both copies pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper. The port is then passed to rigctld with -t so it listens there while holding radiosim's pty.

The two copies are identical, and the support header for ser2net is where free-port picking for our test servers belongs. So I'll include tests/support/ser2net_process.h and call test::Ser2net::FreePort() in both places. Then the local helpers and the four POSIX includes can go from both files. I'm not fixing the small race of "close, then let another process bind" by hand in each file. Having one helper means any such fix happens once. Both tests keep ASSERT_GT(port, 0) right after the call. I still need to confirm that FreePort reports failure the same way, with a non-positive value, so that assertion keeps its meaning.

In the window test, OneClickTestsThroughTheRigctldThatHoldsThePort currently goes on past the first click. It closes the port, selects index 0, reopens, waits up to 2000 ms for the test-through control to appear again, clicks it, and checks two things: the same Com number is chosen, and exactly one entry in the Ports group equals the rigctld address. I'm dropping that second round so the test checks only what its name says. After the single click, the test still checks the mapped entry, that Com1 still holds the radio's pty, the selected index, and that the open button is checked. I still need to check whether reusing an existing mapping is covered elsewhere. If it isn't, that behaviour loses its coverage with this change.

Nothing outside these two tests should need edits, apart from making sure both test targets link the support code behind the ser2net header. Both tests should still skip cleanly when rigctld isn't installed. When it is installed, they should still get a positive port and see rigctld listening on it, since the window test goes on to map and open that address.